The editor's status bar panels have no frames, so their texts run into one another. Worse, when the insert mode text switches from "Einfügen" to the longer "Überschreiben", the mode panel widens and every panel to its right shifts. The panels should be visibly framed apart, and they should stay put while their texts change.

Today attachEditorStatus only gives each label a minimum width taken from kPanelLayouts (75, 75, 75, 50) and an alignment. There is no frame. The labels keep their default size policy, so a text wider than the minimum, such as "Überschreiben", grows its panel and pushes the later panels along. The caret text from asprintf("%6d:%3d") can do the same. My fix is to give each panel a sunken frame. For the caret, mode and modified panels I will also measure the size hint for every text they show in daily use: the widest caret, both mode strings, and "Geändert". The minimum becomes the larger of that and the table width, and those three panels get a fixed horizontal policy. Padding the strings by hand would depend on the font, so measuring is better. The search panel still fills the rest of the bar. A caret past line 999999 still widens the first panel rather than being cut off.

The test should check that every panel has a frame. It should then record the panels' x positions, press Insert, confirm the mode panel reads "Überschreiben" and holds it within its width, and confirm that no panel's x position changed.